When the program asks the desktop to open an address, such as the FAQ page, it reports success even when the desktop's launcher finds no program that can open it. The user then sees nothing happen and gets no message. A launcher that fails should count as a failure. One that hands the address on, or keeps running because a browser stays open, should count as a success, and the call should not wait for the browser to close. Separately, message dialogs now need a fourth button, and its caption must get an access letter that no other button uses.

Today `platform::QtUi::openUrl` probably counts the address as opened once the launcher starts, or trusts a call that only reports that a process was spawned. On a Linux desktop the launcher is `xdg-open`. It starts even when nothing is registered for the address, and then it exits with a nonzero code. We never look at that code, so a failed open looks like a success and the caller has no reason to tell the user.

I want to start the launcher myself, look it up by name on the PATH, and wait for it for a bounded time. A nonzero exit within that time is a failure. An exit of zero is a success. If the launcher is still running when the time runs out, I also count it as a success, because some launchers `exec` the browser and stay in front. Blocking until the browser closes is not acceptable. The bound needs a name the test can read, so I make it a public constant on `QtUi`, `kLauncherWaitMs`. A process that outlives the wait must not leak its watcher. The object that watches it should delete itself when the process finishes, not when `openUrl` returns.

The test swaps the PATH for a temporary folder holding a shell script named `xdg-open`. One `QtUi` runs three cases. A script that runs `exit 3` must give false. One that runs `exit 0` must give true. One that runs `exec /bin/sleep 4` must give true, and it must also return within `kLauncherWaitMs` plus 2000 ms, which pins down that we do not wait for the browser. The same time limit applies to every case, so a slow path in the failing case would show too. The script is rewritten with truncation and owner-execute permission for each case. The PATH is restored afterwards, and the test waits two seconds so the sleeping launcher can end and its watcher can clean up before the next test. That case only tells the two behaviours apart if the bound stays well below the four-second sleep.

The message dialog test already checks that the action, alternate and cancel buttons each get their own letter. I add a case with a fourth caption, `Options…`, next to `UTF8`, `MacRoman` and `Cancel`. The sorted captions should come out as `&Cancel`, `&MacRoman`, `&Options…` and `&UTF8`, and Alt+O should answer `DialogButton::Other`.

The case table gets an optional `other` member that defaults to nullptr. `QString::fromUtf8` of a null pointer gives an empty string, so the existing three-button cases keep no fourth button. I use UTF-8 rather than Latin-1 because the ellipsis is not a Latin-1 character. The dialog code that assigns letters still needs a look, to make sure it takes the other caption into account when it picks letters.